There is no way to pick page orientation through the standard Windows page setup dialog. Users can print, but they cannot choose portrait or landscape for the selected printer before printing. We want the usual page setup dialog, opened for the current printer (or the default one) and showing the current orientation. It should report the orientation chosen, or nothing if the user cancels.

Today this file offers PrintWithDialog and builds printer device modes through DeviceModeFor(printerName, orientation). Nothing lets the user change orientation interactively. I'll add a function that fills a PAGESETUPDLGW with the owner and a device mode seeded from DeviceModeFor, so the dialog opens on the right printer and orientation. Margins are disabled because we only care about orientation. The dialog may free or replace the handles, so I take ownership of both hDevMode and hDevNames in unique_hglobal right after the call. That way they are released whether the user accepts or cancels. Cancel maps to std::nullopt.

On success, I read dmOrientation from the locked DEVMODEW, and I only trust it when DM_ORIENTATION is set in dmFields. If no device mode comes back, I fall back to comparing ptPaperSize.x with ptPaperSize.y. The header needs <optional> and a declaration. Tests of the interactive dialog are awkward, but the mapping from a landscape or portrait device mode, and the paper-size fallback, are worth pinning down if they can be factored out.